Today Read always speaks the whole correction from its first character. There is no way to hear only one passage, or to start from where the caret sits. Listening to a single paragraph again means hearing everything before it. I would like a « Lire la sélection » command, on Shift+F5 and in the text's context menu. It should read the selected text, or from the caret to the end when nothing is selected. The highlight should begin where that reading begins. Screen reader users should also hear when a reading finishes or is stopped. The "caractère N sur M" progress should count line ends the way the box shows them.

In the window code, showRead always places the cursor anchor at position 0. It then extends the selection to the document position of the current character. The highlight therefore covers everything from the top of the correction up to the character being read. That is correct only while every reading starts at the beginning. describeProgress builds its description from m_correctionLength and the raw character index. A CR LF line end in the file counts as two there, but the box shows it as one, so a screen reader user hears a total that does not match what they can move through. Nothing tells them when a reading is over, either. The buttons simply swap back.

For a partial reading, I would keep a start character alongside the highlight. A small entry point resets it: it drops any pending highlight through m_highlight.drop() and records the new start. showRead then anchors at that start's document position instead of 0. The anchor gets the same clamp to shownEnd that the moving end already has. Keeping the anchor in the highlight state, rather than working out an offset inside showRead, means the run code only has to say where the reading begins. The existing per-character path stays the same.

The command itself reads Text2's cursor. With a selection, it maps selectionStart and selectionEnd back to correction characters through m_shown. Without one, it starts at the caret and passes the largest size_t as the end, meaning "to the end". It has to hand both bounds to the reading run. I still need to check whether m_run has a call for a bounded reading, and add one if not. The shown-text helper needs two mappings it probably lacks: document position to character, and character to the number of characters shown. I also have to check that characterAt copes with a position at the very end of the document. I should not reuse Command1_Click for this, because it also records the file as recent and always reads everything.

The action should only be usable where Read could be pressed: Command1 visible to the window and enabled. I keep its enabled state in step from showRunningButtons and setReadEnabled, since those are the two places that change Command1. I also repeat the check at the top of the click handler, so a stray trigger during a reading does nothing. The menu wiring, the shortcut and the context menu insertion belong in the menus and keys code. The end announcement goes through a screen reader notice widget created with the other controls. It says "Lecture terminée" for ReadingEnd::Finished and "Lecture arrêtée" for any other end. The run code still has to call it.

A test should pin these points down. Selecting a middle passage and triggering the command should read only that span, with the highlight starting at the selection start, not at 0. A bare caret should read from the caret to the end. The action should be disabled while a reading runs and enabled again at rest. On a file with CR LF line ends, the progress total should equal the shown character count. The notice text should match each way a reading ends.